The TCAS targets we hand to other plugins are placed by converting each target's lat/lon/height to local coordinates on their own. The drawn traffic instance for the same aircraft is placed another way. The two can disagree, so a TCAS blip or another plugin's model can sit apart from the aircraft we actually draw. TCAS positions should match where the drawn aircraft is this frame.

Right now TrafficTcas::write computes each target's local position with XPLMWorldToLocal on the target's pose latitude, longitude and height. The traffic view places its instances separately in drawTraffic, and that placement probably does its own handling, such as the ground lookup under the aircraft. So the TCAS position and the drawn position for one aircraft can come apart. The fix is to make the drawn placement the source of truth. TrafficTcas shouldn't know how the view places things, so I'll give update and write a LocalPlace callable. write then asks that callable for the xyz instead of converting the pose itself. That also drops the XPLMGraphics include from this file.

In the view, each Drawn entry records the x, y, z it was positioned at when it is marked seen this frame. The callable looks the target's key up in the drawn map. If the entry exists and is seen, it returns those stored coordinates. Otherwise it falls back to XPLMWorldToLocal, so targets without a drawn instance still get a position. update is called after the drawn map's cleanup loop, and seen flags are probably reset at the start of each frame, so the stored place is this frame's. That ordering needs a check. A test should pin down two things: a drawn target's TCAS xyz equals its instance position, and an undrawn target still gets the converted pose.